The helpers for waiting with a deadline without tying up a thread (sleeping, receiving a handed-over result, running blocking work) are only reachable as printer internals. Other parts of the bridge need them too, so they should be general runtime utilities that the printer code then uses.

In this file, `send_with_retry` walks its list of delays. Before each retry it calls `detail::sleep_until(detail::Clock::now() + delay)`, pulling that helper from the printer's private `until.hpp`. The helper lives in `bridge::printer::detail` even though it only builds on the runtime's blocking pool and executor. I am moving the header into the runtime as `bridge/runtime/until.hpp` in namespace `bridge::runtime`. That means this call becomes `runtime::sleep_until(runtime::Clock::now() + delay)` and the include changes to match. I keep the pause measured from the end of the failed attempt, as the comment says. The retry count and the early return on success stay untouched.

I could have left the header in printer and re-exported it from there, but that keeps runtime code depending on printer code. A clean move is better. Every other user also has to change. The system print path uses `result_channel` and `receive_until`, and the network path uses `blocking_until`, which should refer to `Clock` through `runtime`. Any tests for the old header probably need to move with it. A test should check that the retry delays still elapse between attempts.